The test receiver can only listen on the loopback address, because it is hard-wired to 127.0.0.1. New end-to-end tests against real Avahi daemons run the receiver in a separate network namespace across a veth pair. For them, the receiver must be able to bind to a chosen local address, while loopback stays the default so existing tests are unaffected.

Today RecepteurTest's Etat builds its UDP socket in a default member initializer, bound to make_address("127.0.0.1") on port 0. Nothing reaches the receiver from another interface. The Avahi tests run the browser in the ravlo_tx namespace and the receiver in ravlo_rx, so the receiver has to listen on the veth-side address that gets advertised. I am adding a third constructor parameter, a const std::string& adresse, defaulted to "127.0.0.1". Every current caller keeps compiling and keeps its current behaviour, and I need <string> in the header for it.

In the implementation, the socket can no longer use a default member initializer. It has to be built in Etat's mem-initializer list from the address passed in. It is declared after contexte, so contexte is initialized first, which the socket needs. An invalid address string probably makes make_address throw during construction, and that is acceptable for a test helper. The Avahi tests exercise the non-loopback path. Existing loopback tests should pass unchanged.